The main window's view interface currently mixes per-window control drawing with desktop services: posting work to the window's thread, notifications, file dialogs, language and clipboard hearing. The download commands reach those services through the view. They should get them from a separate desktop service instead, so the view stays purely about controls.

CDownloadCommands holds the app, the IMainWindowView and the IUserInterface. The only non-control thing it needs from the view is Post. The constructor uses it to hand the fetch worker's notify back to the window's thread, and QueueApply uses it to schedule ApplyNextServer. Both go through a weak_ptr alive guard. Posting is a desktop service, so I'm taking an IDesktop& as a new constructor parameter, after the view and before ui. I'm storing it as m_desktop and routing both Post calls through it. The view reference stays, because the class probably still uses it for controls.

Moving Post off IMainWindowView forces other changes. CMainWindow takes and forwards the desktop, and uses it for Notifier, UseLanguage, HearsClipboardInBackground and the import/export file choosers. The Win32 window implements IDesktop privately. Test fakes need a desktop that runs posted tasks. A test should pin down that finished transfers and queued applies arrive through the desktop's Post, and that nothing runs once the commands are destroyed.